When an MDI child window closes itself, either through its own 退出 button or Esc, its frame stays behind in the main window's MDI area. Running the same command again then finds that leftover frame by its caption and shows it empty. A child that closes itself should take its frame and its tab with it, so that reopening it brings the window back whole.

Today MdiChildWindow only acts on a close when the frame itself is closed. Its closeEvent lets QMdiSubWindow ask the child, and if the close is accepted it switches the main tab away by caption. When the child closes itself instead (退出 or Esc), the child only hides. The frame never hears about it and stays in the list with its caption. The code that opens children probably looks a window up by caption, so it finds that empty frame and activates it. I'll have the frame watch its child by overriding eventFilter, which QMdiSubWindow already installs on the widget. When the child gets HideToParent, the frame closes itself. Doing it in the frame also keeps the tab switch in one place.

There are two edge cases. Minimising the frame hides the child too, so I skip the close while isMinimized(). Closing the frame makes QMdiSubWindow close the child, and that hide must not start a second close or ask the child again. An m_closing flag is set across closeEvent and keeps its accepted state afterwards. If the close is refused, the flag resets so a later self-close still works. The tests should open each child command, close it through its 退出 button and through the title-bar close, and check that reopening gives a frame whose content is visible. B_M_Updatelog is the only command without a 退出 button.